The CAN frame-length arithmetic is written twice: once inside the bus-load code and again in the bus test plan's wire-bit count. The two use different formulas that have to agree. Candump line parsing, the replay summary and its wording are also tied to the replay engine, and the configuration UI needs its own helper to turn a summary into text. I want one shared frame-length definition, candump parsing usable on its own, and a summary that can describe itself. Callers, the line-by-line reference, the fuzzer and these tests should then use that, with replay behaviour unchanged.

Today the replay tests build everything on names nested in TraceReplay. The run callback takes a TraceReplay::Malformed. Results come back in a TraceReplay::Summary whose format is compared against TraceReplay::Format::Candump or Asc. Single candump lines go through TraceReplay::parseCandump into a TraceReplay::Frame, which returns a bool. The frame-length checks call BusLoad::frameBits. When those pieces move out of TraceReplay and BusLoad, this test file has to follow, or it stops compiling.

The main need is the duplicated length formula. BusLoad::frameBits counts stuffed bits as 34 or 54 plus eight per data byte, adds 13 fixed bits, and for worst-case stuffing adds (stuffed - 1) / 4. The test plan's wireBits writes out the worst case by hand as 47 + d + (34 + d - 1) / 4, or 67 + d + (54 + d - 1) / 4 for extended frames. The two match, but nothing keeps them matching. I could have wireBits call BusLoad::frameBits. That would make the bus test plan depend on the bus-load calculator only for a length, so a small standalone FrameLength::bits that both include fits better. BusLoad::add and its inner run-tracker then call FrameLength::bits, and wireBits becomes the worst-stuffing call.

For parsing, CandumpReader::read returns a TraceLine value instead of a bool. That is probably so a reader can tell a frame apart from other kinds of line. The candumpLines test keeps its meaning by comparing the result with TraceLine::Frame against the expected ok. It still checks that reason is empty exactly when the line parses, and the frame fields are still compared only on success. The line-by-line reference used by largeTraceReadsAsLineByLine gets the same rewrite: anything that is not TraceLine::Frame counts as malformed. That keeps the reference independent of TraceReplay::run while sharing the single candump parser.

The summary becomes ReplaySummary, the format becomes TraceFormat, and the malformed-line record becomes MalformedLine. TraceReplay::Options and TraceReplay::run keep their names and argument order, so each call site only changes types. That covers the replay helper here, the large-trace test, the fuzzer, the command-line runReplay and the configuration dialog's replayInto. The dialog drops the separate ReplaySummaryText helper. It uses summary.text and summary.warnings with the catalog and formats each warning through catalog entry 871. The command line now prints the first summary line as a heading and indents the rest. Both output paths should get a look to confirm the wording is what users saw before.

The edge cases worth keeping in the tests are the ones already there. A remote frame with an 11-bit identifier has zero data bytes and must come out at 47 bits nominal. Eight-byte frames should give 111 and 135 for the 11-bit identifier, and 131 and 160 for the 29-bit one, nominal and worst case. Those five values pin FrameLength::bits directly. Because wireBits now routes through it, they cover the test plan's count too.

On the replay side, the candump and ASC cases should keep checking the same numbers against the renamed summary. For candump that is the detected format, framesIn, passed and remapped. For ASC it is the detected format, framesIn, errorFrames and blocked. The large-trace comparison must still find no difference between TraceReplay::run and the line-by-line reference, including which lines are reported as malformed. If all of that holds with only the names changed, the split has not changed behaviour.